The command-line schedule export still relies on a numeric result code and an out-parameter for its failure reason. Meanwhile the export routine is moving to a "saved or no data" answer, with workbook write failures raised as exceptions. The CLI needs to follow along and keep the same messages and exit codes: 0 on success, 2 when there is no data, 1 on failure.

At present runExport holds a short result, initialised to kExportFailed, plus a QString reason. It passes &reason to ExportSchedule and then switches on the result. kExportSaved prints the success line and returns 0. kExportNoData prints the class, teacher or general "no data" text and returns 2. Anything else prints the failure text, using the reason or a "写入工作簿出错" fallback with the file name, and returns 1. ExportSchedule is changing to a [[nodiscard]] bool with no reason parameter, and it will throw WorkbookFailure the way the writers do. The old call no longer fits.

I will keep the result in a bool saved. WorkbookFailure gets its own catch ahead of the std::exception handler, so the writer's message still reaches the user, and the outFile fallback still applies when that message is empty. Only database and other exceptions should go through AsFailure. A false result keeps the exit code 2 path, and success drops through to the output line.

A test should pin three cases. No data gives exit 2 and nothing written. A failed write gives exit 1 with the message. An empty message on a failed write gives the fallback.